The shared-folder save tests (a folder like /tmp: sticky and world-writable, owned by a third user) run as their own parameterised suite, with their own setup and a narrower check. They confirm only the refusal reason and whether the linked-to file changed. They do not get the checks every other save case gets: the folder listing afterwards, the bytes and mode of the written file. Also, no case in the main table confirms that a refused save leaves the existing file as it was. All of these cases should be held to one standard in one table.

Right now there are two separate ways of testing a save target. The `SaveTargetTest` table runs each `SaveCase` through `IsSavedAsAPlainWriteWouldOrRefused`. That test checks `ok` and `why`, compares `listing(m_dir)` with the expected listing, and on success checks that the written file holds `kNew` with the expected mode. When a case is refused, the test returns right after the listing check, so nothing confirms that a refused save left the old bytes alone. `SharedFolderTest` is the other way. It builds a "shared" folder with its own `SharedCase` struct and its own `Planted` enum, and it checks the refusal reason plus whether `precious` still holds `kOld`. It never checks for leftover files in the folder or for the mode after a successful write. So each set lacks a check the other has.

I want one table. First I make the table test stronger: on refusal, it should read the written path and expect `kOld` if the file existed before, and an empty byte vector if it did not. That covers what `SharedFolderTest` used to check through `precious`, and it now applies to every refused case. Probably `readBytes` of a missing path returns empty; that needs a look so the non-existing refused cases still pass.

Next I move the shared cases into `kSaveCases` as setup functions. I use one template, `shared<Mode, What, Owner>`, not another enum and struct. The table already takes a setup function plus strings for the target, the listing and the written path, so a template with a char tag fits, much like `oldFile<0600>`. 'F' plants the file itself. 'L' plants a link to a file of ours. 'B' plants a link of ours, `s/x`, that names the planted `s/evil`. The folder `s` belongs to `kFolderOwner` and gets the case's mode. The links are relative ("../p") so the expected listing can name them plainly. For link cases the written file is "p", one level up. I add `kLinked` and `kBehind` because several rows share those listings, and `kOwner` keeps the rows short.

Some edge cases need care. `GTEST_SKIP` and `ASSERT_EQ` inside a helper only return from the helper. I need to check that the table test stops after setup when the test is skipped or has a fatal failure; otherwise non-root runs would go on into the save. On success the mode check expects the existing mode to be kept. For link cases that is the 0666 set on "p", so the helper has to set that mode before the save. `lchown` must act on the planted name and not on its target. Otherwise, in the 'L' and 'B' cases, "p" would change owner and the third-user link would keep root's uid.

The ten rows keep the old matrix. In a folder that is both sticky and world-writable, a third user's link, file, or link behind ours is refused with `kTargetIsPlantedLink` or `kTargetIsPlantedFile`. The folder owner's link, plain or behind ours, is used, and so is our own file. A folder that is only 0777 or only 01755 is not treated as shared, so a third user's file or link there is written through. The refused rows now also pin the listing, so a refusal cannot leave a temporary file behind in `s`.

After this, the whole `SharedFolderTest` block with its struct, enum and `INSTANTIATE_TEST_SUITE_P` goes away. It did run both `checkSaveTarget` and the real save; I still need to confirm that the table test exercises both as well, so that coverage is not lost. The backup settings test is being reworked into tuple rows in the same spirit, but that is separate from this file.